The viewer keeps its screen conversion table in one global that the screen, the copy command and the export all write to. Tests have to reset it, and a copy or export can leave the screen with the wrong table. Each open hypertext's view should own its screen table, so captions and menus always convert from the set the file was written in.

The code today holds the screen table in the global conversion_index. Opening, starting and looking at a file each set it from screen_conversion(document.source_charset). The copy command sets it back afterwards, and ScreenText::assign and window_caption read it implicitly. That is why this screen-walk test's SetUp resets conversion_index to 0. I'm moving the table onto ViewState as view.conversion and passing it explicitly. That means window_caption now takes the table as a third argument alongside the source charset. I prefer this to keeping the global and saving and restoring it around exports, because that two-lives approach is exactly what made the old Charset test fragile.

In this test the reset in SetUp goes away. The wide-caption check now passes screen_conversion(doc.source_charset) itself, so it still expects the arrow U+21E7 in the caption. ScreenText::assign only builds the wide text when the table it is given matches screen_conversion for a TOS or Mac source. The navigation tests should pin down that each opened file sets view.conversion: 4 for Macintosh, then 0 for an Atari file opened after it. Both should produce the "ä" caption.